The HTTP client judges only the release host's chain and nothing else about the handshake. A chain presented by an HTTPS proxy is not judged for the proxy's own name, and stapled OCSP and timestamps are not asked for. A server's request to renegotiate is not refused. Header and trailer size is not bounded. Proxy credentials can leak into error messages. The client and its header comment should cover all of these, so updates stay predictable behind proxies and logs never expose proxy passwords.

Today the client judges each chain with judgeServerChain for the request's host alone, and the header comment promises only that. With an HTTPS proxy, the proxy's own handshake also brings a chain, and that chain has to be judged for the proxy's name, not the release host's. So serverCheck has to remember which peer's chain was refused, and which peer asked to renegotiate, so the error can name it. Judging once the server's first flight is complete lets the stapled OCSP response and SCTs be passed along, and a refusal then aborts before the client sends its part. The trust code should say plainly that it makes no revocation or CT decision yet.

libcurl's header limit does not count trailers, so onHeader keeps a running count against 64 KiB across interim headers, final headers and trailers, and fails the request past that. Errors go through a scrub that replaces the userinfo of each proxy environment variable with "***". Tests should pin a proxy URL with credentials that libcurl rejects, headers plus trailers just over 64 KiB, and refusal of a proxy's chain naming the proxy.